Key editing lacks tests for two behaviours that are easy to break. First, setting a key close to the start of the show, when another key already sits at the current time, should change key zero and leave the later key alone. With auto-add off, it should also move the time on by one second. Second, undoing and then redoing a key added to a picture other than the first must put the key back into that same picture's track, not another one.

`setKeyNow` clamps `currentTime` to `showLength - 1` and reads the first key. It then picks a target using `keySnapDistance()`. When auto-add is off and the target is key zero (or a key is being added), it advances `currentTime` by `framesPerSecond()`. I am widening that clamp and that advance to 64-bit arithmetic and clamping the result back into `int32_t` range, so neither can overflow. That alone is not exercised by the key-editing suite. The near-start rule needs a test too: with keys at 0, 3 and 50 and the time at 3, the call must return 0. Key zero takes the new x and keeps time 0, and key 1 keeps x 10 at time 3. Then, with `autoAddKeys` cleared and the time set back to 3, the same call returns 0 and `currentTime` lands on 33.

The second case concerns `applyUndoEntry`. When it undoes an added key, it copies the key into the ring entry and then sets `entry.tag` to the picture index. The key's own first half-word holds whatever the stage's working state carried, often 0, as the interpolated states do. Without that reassignment, redo would target picture 0. The code already does this, but nothing explains why, so I am adding a comment and a test that makes the trap real.

That test selects picture 1, sets the stage state's `tag` to 0 and x to 55, and adds a key at time 100. It checks that undo drops slot 1 back to one key and that `undoRing[0]` has tag 1 and flags 161. After redo, slot 1 must again hold two keys, with the second at time 100 and x 55, and slot 0 must still hold one.